Windows that open without an explicit position land wherever the windowing system puts them. Only windows set to centre on the screen get placed. A dialog opened from the main window can appear far from it. Reopening a dialog the user had dragged aside puts it back in some default spot instead of where they left it. The wanted behaviour: such a window opens centred on the window that called it, or on the program's main window when nothing called it. Later windows of the same class open where the last one was closed. A window whose own code sets a position keeps that position.

Today ShowFor only places a window when FPosition is poScreenCenter and the window is not yet visible, moving it to the centre of the primary screen's available area. Every other form, which is the default poDesigned case, gets no placement at all. Nothing remembers where a window was closed, and the form has no notion of a main window to centre on when there is no caller. I will move the placement into one private step run before showing. The poScreenCenter path stays as it is. Otherwise the window is centred on FCaller's window, or on a registered main window, and I will add a static setter so TFormMain can register itself.

Remembered places are kept per FClassName in a static map, written in closeEvent once the close is accepted. I only record poDesigned windows, and never the main window itself. The class name is the natural key because two instances of the same dialog should share it. A place can go stale if the screen shrinks, so I clamp it into the available geometry as far as the window fits, using max so a window bigger than the screen pins to the top left. A window whose code already called move() has Qt::WA_Moved set, and I skip it so explicit placement wins. Centring only happens when the target is visible and is not the window itself. The main window is held by QPointer, so a destroyed main window simply reads as null.

The test should pin down four things. A first dialog is centred on its caller, within a few pixels of frame tolerance. After it is moved and closed, a fresh one of the same class opens exactly at that spot. A class with no caller centres on the main window. A window moved by its code stays put. Each case needs its own class name, because the map is global and other tests would otherwise leak places into it. The main window must be reset afterwards.